The upload now picks the next batch on a worker thread while the current batch is posted. That means the test clock, TManualClock, is read from two threads while a test advances it, steps its wall time or sets its random fraction. Its fields are plain and unguarded, so these accesses race. Tests that drive the overlapped upload need a manual clock that can be read and moved concurrently without data races.

TManualClock keeps now_, mono_ and fraction_ as plain members. Now, Monotonic and RandomFraction read them, and Advance, StepWall and SetRandomFraction write them, all with no synchronisation. That was fine while the uploader ran on one thread. Now TUploader::Run posts one batch while std::async runs Pick for the next. The picking thread probably reads the clock (the batch text is built from clock_), while the main thread checks clock_.Monotonic() for the budget and the test may call Advance or SleepMs. That is a data race, and a thread sanitizer would flag it.

I'll add a std::mutex member and take a lock_guard in every accessor and mutator. I'm choosing a mutex over std::atomic for each field because Advance must move now_ and mono_ together, so a reader never sees one moved without the other. TimePoint also doesn't fit naturally in an atomic. SleepMs only calls Advance, so it needs no lock of its own, and taking one there would deadlock on a non-recursive mutex. Each lock is held only briefly, and no method calls another while holding it. The header needs <mutex>. Because the class now holds a mutex, it is no longer copyable; I still need to check whether any test copies a TManualClock. A test should run an upload with several full batches while another thread advances the clock, and it should be clean under a thread sanitizer.